The program's entry points (with a window and without) each wire up the web access, MQTT and the command socket by hand, and the windowed one also threads status text and a "web settings saved" callback through the window. This wiring is duplicated and easy to get out of order. We want one shared assembly, with the window showing MQTT and web states and reacting to "Веб-доступ" on its own.

Right now `ProgramWindow` takes only the `Program`. main builds the window, then the `CommandHost`, then `ProgramMqtt` and `ProgramWeb`. It connects their `statusChanged` signals to `showNetworkState`/`showWebState` and hands the window a `webSaved_` callback that calls `web.followConfig()`. The window also caches `webState_` so the "Веб-доступ" dialog can show it. The windowless path repeats the same construction without any of this glue. Because the window is built before the transports exist, it has to be fed their state from outside. That explains the setters, the std::function member and the cached string.

I'll invert that. `ProgramWeb` and `ProgramMqtt` are built first, and the window receives them in its constructor. It then subscribes to them itself: it calls `frm_->setWebState(web.status())` initially and connects `statusChanged` directly to `MyFrm`. The web dialog reads `web.status()` live and calls `followConfig()` on accept, with no null-callback check. MQTT is taken as const since the window only listens. A shared `ProgramTransports` owns web, mqtt, an optional window from a factory, then `CommandHost` given `window_.get()`. Member order matters: the window must be built after web and mqtt, and commands after the window. Without a window the factory is empty and commands get null. A test should check that the initial web state appears before any signal, and that accepting the dialog makes the web access follow the saved settings.